demo-capture only works when it is run inside a folder that already holds the pictures 01.raw to 23.raw and kimo.xm. Run anywhere else, it has nothing sensible to capture. Users who have set up their own pictures for twenty-three-turns want to record exactly what the show plays, without copying files around.

When the working directory has no content, demo-capture should use what twenty-three-turns plays: ~/.local/share/twenty-three-turns, with the installed defaults filling in any files missing there. A `--content DIR` option should name a folder explicitly. When there are no pictures to capture, it should say so in one clear line.

Right now main calls LoadImages() and then OpenModuleFile(ModuleFileName), both against the working directory, after the options are parsed and the ffmpeg log is quietened. The tool has no notion of where content lives. A user who runs it from a build or output folder gets whatever LoadImages does with missing files, instead of the pictures the launcher would show. The usage text also tells people the working directory is the only source.

I want one function, LoadContent, that decides on a folder, loads the pictures and the module from it, or returns a reason there is nothing to capture. There are three cases. An explicit `--content` folder is used as given. With no folder and a working directory that HoldsContent, it uses ".". Otherwise it asks MakeDefaultRunFolder(PROGRAM_TO_CONTENT, ...) for a folder that probably combines the user's own folder with the installed defaults for the files missing there. The helpers in tools/content/content_folder.h look like the shared way to do this, and demo-frames is being moved onto WorkInFolder and HoldsPicture as well, so I am not inventing a second scheme. For the error message I keep a readable `where`. It reads "the working directory", the given folder, or OwnContentFolder() plus " or " plus InstalledContentFolder(...), so the user learns which places were searched rather than a temporary path.

LoadImages and OpenModuleFile read relative names, so I run them inside WorkInFolder instead of calling chdir myself. That probably returns to the working directory afterwards, which matters because OUT is still a path relative to where the user ran the command. The module handle has to outlive the folder, so the lambda stores it in settings.module. If a run folder was made, RemoveRunFolder cleans it up whether loading worked or not. Once everything is loaded nothing should still read from it, but that is worth checking for the module: opening it probably reads the whole file.

Some edge cases. A working directory with only kimo.xm passes HoldsContent but fails HoldsPicture, and then the error names the working directory, which is correct. An explicit folder without pictures fails in the same way with its own name in the message. A missing or broken module stays a warning: the existing "no playable kimo.xm: the sound track is silent" line still follows, and the capture goes on silently. `--content` with an empty value is a usage error. Adding "--content" to the takesValue check lets `--content=DIR` work through the existing equals split. The separate-argument form probably goes through the same path the other options already use, but I should confirm that.

Alongside this, the `error` string moves up so it is declared before loading and reused for CaptureShow. The direct LoadImages and OpenModuleFile calls in main go away. The usage text describes the new lookup order and the new option. BuildSineTable stays where it was, after loading.

Tests should cover these behaviours. Running in an empty folder, with the user's content folder pointed at a temporary location, should capture from the defaults. With nothing anywhere, it should exit 1 with "no pictures 01.raw ... 23.raw in ...: nothing to capture". `--content DIR` should be honoured, and an empty `--content=` should give a usage error. The made run folder should be gone after both success and failure, and OUT should land relative to the original working directory.